The play end-to-end test reads MEKA's saved right-button binding by matching the stored key name against every named key code. The test should take the key code straight from the loaded record, as the bindings now do, and report no key when the row is bound to something other than a key.

For MEKA, the helper in the play e2e test loads meka.inp into binding records and takes the row's emu text. It strips a trailing carriage return and then walks codes 1 to 255, returning the first code where is_named_key holds and key_std_name equals the text. This works out the key from its name again, while the codec now records the input in the binding's id. The name loop also depends on helpers such as is_named_key, which the shared codec file drops, and on names being unique. Two keys that share a shown name, like keypad Enter and Enter, would come back as the wrong code.

I'll read records[right_row].id instead. If its type is input::kind::key, I return its index. Otherwise, a joystick or an empty input, I return nullopt. The Gens branch still parses emu with atoi, and I'll leave it alone. The test should pin down that the code MEKA saves for the right button comes back unchanged.